The benchmark programs each carry their own private copies of the same small helpers. Each has its own code that spawns a child process with stdout sent to a file and waits for its exit status, plus a median over timing samples and an environment-variable lookup with a fallback. The copies have drifted in name and signature: one is called runProcess and needs an output path, another is called run and defaults to /dev/null. Fixing or changing the spawning behaviour now means editing every benchmark. The benchmarks should share one implementation of these helpers and keep behaving exactly as they do today.

This benchmark makes a sample database once with dovra-sample-erp, then times fbsvcmgr backups against a reference output file. It has its own runProcess. That function builds an argv, uses posix_spawn_file_actions_addopen to point STDOUT at the given path (O_WRONLY | O_CREAT | O_TRUNC, 0644), and spawns the program with posix_spawnp using environ. It returns -1 when the spawn fails or the child does not exit normally, and otherwise returns the exit code. The file also defines median, which sorts a copy and takes the element at size/2, and envOr, which treats an unset or empty variable as missing. The automatic-backup benchmark has a near-identical run with a default "/dev/null" output, plus the same median, envOr and a seconds helper.

The cause is plain duplication. I want one shared header in the dovra::bench namespace that provides runProcess, median, envOr and secondsSince. Both benchmarks then include that header. Keeping the name runProcess and qualifying its calls fully keeps the call sites readable. median and envOr are used often enough that a using-declaration inside the anonymous namespace is cleaner. I could have moved the helpers into one benchmark and had the other reach into it, but benchmarks are separate executables, so a small support header is the natural home. The other benchmark calls it with no output path, so the shared runProcess needs a "/dev/null" default for the output argument. That lets both call forms work.

With the helpers gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the extern environ declaration. I still keep sys/stat.h and unistd.h for now, since other code in the file probably uses them. I should check whether algorithm is still needed once median leaves, though other code may still sort. The header also has to be reachable from the benchmark build targets. The build setup for these targets needs a look.

Behaviour has to stay identical. That means the same -1 on a spawn failure or abnormal exit, the same truncate-and-create of the output file, and the same empty-string treatment in envOr. The median must stay the upper-middle element for even counts, not an average. A check that pins these down would run a command that exits with a known status, confirm its stdout lands truncated in the file, give a bad program name and expect -1, and take the median of an even-length list. The benchmarks themselves should still report the same messages and timings structure.